When the program starts on a data root that the root alias or the command line's --root points to, and that folder does not exist, the program silently creates a new empty data root there. If the folder lives on a network share that is not mounted right now, the user ends up working in an empty local root instead of their real data. Only the default root below the install root should be created on first start. Any other missing root should be reported with its path and a hint to check the share. The start-up schema upgrade and the last active company should still be handled for named roots and the demo root.

Right now openAtStartup ensures the standard aliases. Then, whenever the resolved root is not a data root, it calls db::initDataRoot. The only thing that depends on whether the root equals the default root is creating the parent directories. So a root alias pointing at an unmounted share still gets initDataRoot on its path. The main program's chooseRoot is worse. It creates the parent directories and initialises any missing root, including one passed with --root. Main then calls openRoot directly, so the start-up upgrade only runs through openAtStartup, and main does not go through it.

I want openAtStartup to create and initialise a missing root only when the alias names the default root. Everything after that moves into a separate openNamedRootAtStartup. It refuses a folder that is not a data root, returning a message from missingRootText that includes the path. Otherwise it opens the root and runs db::upgradeAtStartup with the company alias read from the given alias file. That lets main route --root and the demo root through the same path. The demo keeps its own alias file, and --root uses rootAliasFile. I also add lastActiveCompanyFolder, which falls back to the template folder when no company was ever active, so the data check after an abnormal end has a folder. Because the store is no longer in scope, the company alias is read through a fresh AliasStore.

Main loses its filesystem and data_root includes. Tests should pin down three things. A root alias pointing at a missing folder under an existing mount point fails with exactly missingRootText and creates neither that folder nor the install root. A named root is never created. A named root's store remembers the activated company, so a second start runs the upgrade on that company.